The conversion ("Convert") dialog has no skin images yet: no background with its section captions, no big start button, and no small folder button. The asset generator should produce them in the same style as the other dialogs. Separately, the minimise and close buttons on the main window's navy header, and the close button on the dialogs' headers, do not line up with the band they sit on. Their shading and bottom edge show a visible seam against the window. Those buttons should blend invisibly into the header at every state, so the chrome looks like one surface.

Today `HeaderButton` paints each state of the header button strip by calling `HeaderBand` over a rect that starts at -1 and is 41 tall. It then lays a 2-pixel `kNavy` line across the bottom. The dialogs' close button does the same with a 36-tall band. The -1 offset makes sense: the button sits one pixel below the top of the window, so the band must start one pixel above the button's own top. But the heights, plus the extra navy line, do not describe the band that the window and the dialogs actually draw. `HeaderBand` presumably runs a vertical gradient over whatever rect it is given, so a band of the wrong height shades differently row by row. The forced navy bottom then paints a hard edge where the window's own band has none. That mismatch is the seam.

The fix is to hand `HeaderBand` exactly the band the host draws, offset by the button's one-pixel top: 40 tall for the main window and 34 for the dialogs. I also drop the navy fill, so the pixels under the button are the same pixels the window would show there. A tempting alternative is to keep the bottom line and just retune the colour. That still special-cases rows the window does not special-case, so it stays fragile. The real rule is "reproduce the host's band", and the comments will say so. Whether 40 and 34 truly match the window chrome and `DialogFrame` needs a check against the code that draws those bands. I am inferring them from where the buttons sit.

The missing dialog needs three images. The first is a 476 x 346 background built from `Canvas` and `DialogFrame` with the title "Convert". It carries two thin separator lines at y 99.5 and 141.5 across x 16 to 460, and a `Card` at (14, 158, 100, 160) with the "Start the\nconversion" caption in its lower part. I save it as RGB32 like other opaque backgrounds.

The second is an 84 x 84 `Strip` for the start button. It is a round disc inset by 4 with a radial gradient, a `Spark`, and the word "Start". Pressed moves the disc down one pixel and darkens the outer colour. Hover lightens the centre. Disabled turns the disc grey and makes the glyph translucent white. Its square corners are filled with exactly the card colour 0xe6e9ee, so the button vanishes into the card it is placed on. The card colour and the button ground must stay identical, which is why I hold it in one named constant for the button.

The third is a 20 x 20 `IconButton` folder on `kGround243`: a small tab above a body outline with a faint tinted fill.

`main` has to call the new drawing function after `DrawPicker`, or none of the files are written. The dialog's widget code probably loads `run_background.png`, `button_start.png` and `button_folder.png` by those names and places the start button over the card and the folder button on the plain ground. The positions and names there need a look so they agree with what I draw.

A test should pin down the output sizes: 476 x 346 for the background, and the strip frame sizes of 84 x 84 and 20 x 20. It should sample the start button's corner pixels against the card colour in the background at the same offset. For the header buttons, it should compare a column of a non-hover state with the window's and the dialog's band at the matching rows, including the bottom row, so any seam reappearing is caught.